The print set-up cannot offer the system's printers or say where the document goes, and an accepted set-up never reaches a real printer. Users want to pick a printer there and have the finished report sent to it.

The test's set-up Ui gives its default answer as a positional brace list of six values: top, bottom, left and right margins, paper size and orientation. PageRecorder::PrintDialog builds its request the same way. PrintSetupRequest is about to carry more: whether to send to a printer, the chosen printer, the list of system printers, and a message when that list cannot be read. Once the struct grows, a positional list depends on member order and becomes hard to read and easy to get wrong. So I build the fixture's request field by field in an immediately invoked lambda. This keeps `chosen` a plain member default, names each value, and leaves the new fields at their defaults.

The fixture's choice itself does not change: 720, 1080, 360 and 540 for the margins, letter paper, orientation 0. Existing tests should therefore pass unchanged. New tests should check that the request the Ui sees carries the printer list, or the problem text when listing fails. They should also check that an accepted choice of printer, or of not printing, is what the viewer acts on afterwards.